Highlighting a menu item, whether in a form's main menu or in a popup menu, does nothing to the application's hint. As a result, a status bar or any other hint display cannot describe the entry under the cursor. When an item is highlighted, its hint should become the application hint. For a "short|long" hint, only the long part after the bar should be used. When the menu closes, the hint should be cleared.

HandleMenuMessage handles owner-draw, init-popup, command and menu-char messages, but it ignores WM_MENUSELECT. The popup list window procedure doesn't forward that message either, so nothing ever sees which item is highlighted. I'll add a WM_MENUSELECT case. The WParam high word carries flags and the low word carries either a command id or a position. With MF_POPUP, the low word is an index into the menu passed in LParam. I'll resolve it through GetSubMenu and then FindItem by handle (fkHandle). Otherwise I'll look up the command id with fkCommand. The close notification is flags 0xFFFF with a null menu, and that case clears the hint. For the hint text, I'll take whatever follows the first '|', or the whole hint if there isn't one. The case returns false because the message isn't fully handled: default processing should still run and other listeners should still see it. The header comment needs to change to say "fully handled" for that reason.

I also need to add WM_MENUSELECT to the messages PopupListProc forwards, so popup menus get hints too. If Application is null or no matching item is found, nothing should happen. The test should cover three things on a form's main menu: a highlighted command item with a "short|long" hint, where only the long part is expected; a highlighted popup item found by position, where the whole hint is expected; and the close message clearing the hint.